A client of the live line feed that connects and then stops reading can make the server hold more and more unsent output. The wanted behaviour is a clear limit: such a reader keeps its connection while less than 1 MiB waits for it in the server, and is dropped once more than that piles up. Other readers must keep receiving every message throughout.

What matters is the exact limit. A stalled reader below 1 MiB of pending output must not be dropped early, because a slow page or tool can briefly fall behind and should survive that. Above the limit it must go, so one idle connection cannot make the server grow without end. I still need to check in the server that the drop happens at 1 MiB of data waiting in its own buffers and not at some other figure. I will pin both sides in a test over real sockets. The hard part is that the kernel's buffers also hold data, and that data is invisible to the server. So I set a 4096-byte SO_SNDBUF on the listening socket, which accepted sockets should inherit, and use the stalled-reader helper, which presumably keeps its own receive buffer small. Then I allow a generous 64 KiB for whatever both kernels take.

To know how much the stalled reader has been sent, I attach a second, normal LineClient. It gets the same lines, so I add up its line lengths plus one for each newline, starting with the greeting. Each message is made of 25 fields of LiveData::MaxValueLength characters, plus a changing "n" so every apply sends something. After each message I wait for the reader to get that line. While the total is under 1 MiB, both clients must still be connected. Once the total passes 1 MiB plus 64 KiB, the server should be down to one client, and the good reader has kept up the whole time.